The stats dialog's geometry (its size, the name-entry and next-level panel rectangles, the close button) is written as bare numbers like 40, 224, 161, 33 in several places: the mock-ups, the generated art and the pause panel. These copies can drift apart without anyone noticing. Every place should read the geometry from one shared definition so the pieces stay aligned.

Right now StatsMockUp draws the PanelPseudo image at (40, 224), cropped to 161×33. LevelDoneMockUp draws PanelNastepny at (40, 225) with the same crop. The art generators hard-code 163×35 pictures with a 161×33 strip, and the pause panel keeps its own kDialogWidth and kDialogHeight of 242×279. The two mock-up panels differ in top row by one pixel, which suggests separate StatsNamePanel and StatsNextPanel rectangles. I want a single set of Left/Top/Width/Height records next to the stats and help dimensions, probably in draw/Rysowanie.h since the art file now includes it. Each site should then use those records.

In the mock-ups I'll pass the panel's Left, Top, Width and Height straight to drawImage. I'll leave the white edit-box fill at 48, 229 as it is, since it is a different rectangle. The rivet positions and the help title bar also stay as literal numbers for now. A test should confirm the mock-up images are pixel-identical before and after, and that each panel rectangle still fits inside its 163×35 picture.